The Settings window should close when the user presses Escape, wherever keyboard focus is inside it: on the window itself, the appearance picker, the show-hidden switch or the acknowledgments button. Other keys, such as letters or Return, must leave it open. It is a plain preferences window, and users expect Escape to dismiss it the way it dismisses a dialog.

The SettingsWindow holds an appearance picker, a show-hidden switch and an acknowledgments button. Each can take focus, and a focused child gets the key events first. If the Escape handling sits only in the window's own key handler, a child that consumes Escape, or handles it some other way, could probably stop it from reaching the window. Catching Escape at window level, with a shortcut or an event filter, is more robust than adding handling to each control. I still need to check how the picker (probably a combo box) handles Escape while its popup is closed.

The test should cover each focus target. For every row it shows the window, activates it, waits for it to be active, focuses the widget, sends Escape, drains the event queue and then expects the window to be hidden. It should also pin down the negative case: after the window is shown again, A and Return must not close it. This matters most for Return, because a default button might otherwise swallow it. The test uses host.bindings with a missing file, since no acknowledgments content is needed.